In the compressed-emit loop, a few lines are hard to read. The prefetch statement runs past the line length the rest of the code keeps to, and the record-append call has its error check broken awkwardly across lines. The same file set also has a comment that gives a wrong ratio and wraps badly. The code and comments should read cleanly, with the same behaviour.

Inside `StoreBuilder::emit_compressed`, each worker walks its chunk from `from` to `to`. While `i + kAhead < to`, it prefetches the record that sits `kAhead` positions ahead, at `data_.data() + record_offsets_[lay.placed[i + kAhead]] - format::kHeaderSize`. Then it calls `detail::append_compressed_record` with `object_of(lay.placed[i])` passed inline, and because that call is so long, the `!st` condition of the if-with-initializer ends up alone on the next line. This is purely a readability problem. I will put the prefetch under its `if` on its own line. I will also pull the object into a named `std::string_view object` first, so the append and its check fit on one line. This is better than only re-wrapping, because the name makes clear what is being encoded. `object_of` is still called once per record, and the error path still moves the error into `chunk.error` and returns.

In the sibling header, the comment on dictionary sampling says 0.43x for a 16 KiB dictionary. I am changing that to 0.44x and re-wrapping the overlong sentence. The layout and the bytes emitted must not change, so the existing round-trip and compression tests should keep passing unchanged. Nothing new needs testing.